Writing to standard output with "-" does not reliably produce the same bytes as writing to a file, probably because Windows translates line endings on stdout. Output sent to "-" should be byte-for-byte identical to file output on every platform, so piped results stay usable.

Today OutputChannel opens stdout in two places, in open() and in deliver(). Both calls are the same: QFile::open on fileno(stdout) with WriteOnly | Unbuffered and DontCloseHandle. That descriptor keeps whatever mode the C runtime gave it. On Windows that is probably text mode, which would turn LF into CR LF and alter binary payloads. I would rather not patch each call site with platform conditionals. Instead I want one helper under platform/, next to savefile, that opens a QFile on standard output. It owns any per-platform setup, such as switching the descriptor to binary, and keeps the handle open. Both call sites then shrink to a single call, and the error path in deliver still reports out.errorString().

The process-based test reads the program's stdout as text. Its expectations should not depend on Windows line endings, so starting the process with QIODevice::Text is probably enough there. A further test should pipe a payload containing LF bytes through "-" and check that the bytes come back unchanged.